TMp3Lanes::Suits keeps its own private list of the nine MPEG sample rates to decide whether an input can take the lane path. The same set of legal MPEG rates is needed elsewhere, and separate copies can drift apart. The rate check should come from one shared definition so every caller agrees on which rates count as MPEG rates.

Right now Suits builds a static constexpr std::array of the nine rates, 8000 through 48000, runs std::find over it, and combines that result with the other record checks: ReSampleRate is zero or equal to the input rate, EnableVBR is zero, no ABR with a nonzero VbrAbrKbps, NoRes and WriteVBRHeader are set, and Preset is zero. The trouble is only where the rate list lives. It is a local copy, so any other code that needs to know the MPEG rates has to keep its own copy.

I'll call acm_mp3::IsMpegSampleRate from platform/acmMp3.h and drop the local array. That lets me remove the <array> include. I'll keep <algorithm> for now because other code in this file may still use it, which I need to check. The helper has to accept exactly the same nine rates and nothing else, or Suits will quietly change what it accepts. The other conditions stay as they are. A test should pass each of the nine rates and a few near-misses, such as 44000 and 96000, through Suits with an otherwise suitable config and check that the results are the same as before.